The four "Convert SWF to …" entries in the main window, both the link labels and the matching menu items for video (MP4), HTML5, MP3 and GIF, only open converter pages on the project's web site in a browser. Users who have just downloaded a movie expect to convert it on the spot. They should not be sent off to a site. These entries should convert locally. They should use the selected finished movie, or ask for a movie file when none is selected, and the window should stay responsive while a conversion runs. The copyright link should keep opening the home page.

Right now FormCreate puts a converter page address into each link label's Hint and into each menu action's data, taken from the kVideoPage, kHtml5Page, kMp3Page and kGIFPage constants. Both handlers hand that string to OpenAddress. lblVideoClick serves every link, the copyright link included, and pmiVideoClick serves the four menu items. So every conversion entry is just a browser launch, and the conversion itself happens somewhere else.

I want each entry to carry a conversion format instead of an address. For the menu actions that is easy: I store static_cast<int> of convert::Format::MP4, HTML, MP3 or GIF in the action data, and pmiVideoClick casts it back and calls OpenConverter. For the labels, Hint is a string meant for addresses. Rather than encoding the format into it, I dispatch on the sender's identity: lblVideo, lblHtml5, lblMp3 and lblGIF each map to a format. Anything else, which is the copyright label, falls through to OpenAddress with its Hint, so the home page behaviour stays the same. The page constants then have no users, and only kHomePage should remain in the header.

OpenConverter lives with the conversion code. It uses SelectedMovie when a finished movie is selected, and otherwise calls ChooseMovieFile. That picker should be a replaceable std::function, like BrowseForFolder and OpenAddress, so tests can script it. The default opens a QFileDialog on edtPath's folder, filtered to *.swf with an all-files fallback. An empty answer means nothing was chosen, and the entry then does nothing. The dialog should convert on its own thread so the window keeps running.

For tests, the links-and-menu test needs a rewrite. With nothing selected, clicking lblVideo and triggering pmiGIF should each call the picker once, so it should be asked twice, and only the copyright click should reach OpenAddress with kHomePage. The error test should make ChooseMovieFile throw and check that the handler shows the box without unwinding through Qt. It should then drive the copyright link with a throwing OpenAddress. An end-to-end test should trigger pmiGIF with a scripted movie and check that the dialog preselects GIF and the output name, and that it converts.